Several test suites each make their own throwaway folder with mkdtemp and delete it afterwards. The provider helpers have a TemporaryFolder class, while the app tests and the end-to-end test repeat the same code inline. There should be one shared scratch-folder helper that every suite uses, each with its own name prefix. Then cleanup behaves the same everywhere and the duplicates go away.

Today the provider test helper header declares TemporaryFolder, and its source builds the folder from an "ocrsnap-provider-XXXXXX" pattern and removes it with remove_all in the destructor. TempConfigHome in the app tests runs mkdtemp itself with an "app-test" pattern and cleans up in its destructor. The EndToEnd fixture does the same in SetUp and TearDown with "endtoend". That is three copies of the same logic, and only one can be named. I'll move the class to support/TempFolder.h as TempFolder, taking the prefix as a constructor argument. Provider tests pass "ocrsnap-provider", which keeps their current folder names. The provider helper header then includes the new header instead of declaring the class, and its comment stops listing a temporary folder among the helpers.

Order of destruction matters. TempConfigHome's destructor restores XDG_CONFIG_HOME, and the folder_ member is removed only after that body has run. In EndToEnd, the TempFolder member is declared before `folder`, so `folder` is initialised from scratch.Path() and removal happens after TearDown has stopped the programs. A small test should check that the folder exists while the object is alive, that the given prefix appears in its name, and that the folder is gone once the object is destroyed.